A statement file that the accounting system is still writing can be picked up before it is complete. If it has its H record but not yet its F record with the totals, it gets filed and mailed half-written. A statement without its totals should be held back until it is whole. The headless runs should set it aside with a plain reason. The window should skip it quietly as still settling and take it again once it changes.

Separately, each mailed statement's result should also record:
- the recipient,
- the archive copy,
- the request handed off, and
- a SHA-256 of the filed PDF,

so that the run's record of what went out is complete.

Right now `checkBeforeFiling` refuses a statement only when it lacks an H record, an account number, and so on. Nothing notices a missing F record. `readTotals` fills the totals fields but leaves no trace on `modBrevix` that it ran, so a file cut off mid-write passes. I'll add a `TotalsRead` flag that `readTotals` sets and `clearStatementValues` resets. I'll also add a `StatementUnfinished` refusal that `checkBeforeFiling` throws right after the header check.

I'm making `StatementUnfinished` a subclass of `StatementRefused`, not a separate exception. That way every existing catch of `StatementRefused` still sets it aside in the headless runs. In `mailBatch` it gets its own catch ahead of the `StatementRefused` one. When `goOnAfterRefusal` is false, which is the window, I `setAside(entry)`, mark the result `changed`, push the result, and continue. The statement then waits to settle again instead of surfacing as an error. Otherwise it falls through to the same `error = std::current_exception()` as a refusal. The catch order matters: putting it after the base would never match. A file with no H record is still refused first, because the header check comes earlier.

For the result fields, `resultOf` copies `mailTo` from the filing, which now carries it from `values.MailTo`. It sets `archiveCopy` only when the archive step succeeded, and `request` only when the statement was actually mailed. It computes `sha256` over `pdfBytes` with `QCryptographicHash` only when the run had the bytes; otherwise the field stays empty.

Tests should cover:
- a statement with H but no F record is set aside headless and passed over in the window;
- a complete statement fills all four new fields;
- an unarchived or unmailed one leaves `archiveCopy` or `request` empty.